Sources with discrete axes, such as a designspace with a discrete width, do not shape proofing text correctly. Masters at different discrete values never interpolate with each other, yet they are compiled as one source. Each master's style should be shaped with a font built only from its own discrete value, at its own location.

At present a compiled context is either a `VariableContext` with one font or a `PerMasterContext` with one optional font per master. Neither fits a source that splits into parts by discrete value. One variable font across all masters treats the discrete axis as continuous. Falling back to a font per master throws away the interpolation that each part does have. I want a third alternative: a list of fonts plus a mapping from master position to the font of that master's part. Masters of a part that did not compile map to nothing.

The compile step then builds each discrete subspace as a source of its own. A part that builds as a variable font adds one font shared by all its masters. A per-master outcome adds one font for each master that compiled. Only if no part yields anything does the first failure text become the outcome. `shape_in_style` needs a branch that finds the master's font and shapes at that style's location. A test should pin two fonts for two widths, the mapping {0,0,1,1}, a single wght axis in each font, and advances that match the layer widths.